Message and error numbers are hard-coded as local constants in each source file, and the same number often goes by different names in different places; module 27, for example, is called pickPromptModule in one file and modulePicks in another. This makes it easy to drift or clash. Each message should be defined once and used by one shared name everywhere.

In this file, normalOfPickedObject copies its prompt through two local constants: pickPromptModule, set to 27, and normalPickPrompt, set to 2. Other files do the same thing. The picks, shortcuts and picking code each declare their own modulePicks = 27 and give their own names to message numbers. The handlers header and the engine keep their own error-number lists. Nothing stops one copy from changing while another stays behind, and the scattered names hide the fact that they refer to one message table. I'll collect the numbers in a single messages/messageNumbers.h and have each file include it. Here, the two constants go away and the call uses modulePicks and pickPlanePrompt.

The values have to stay exactly as they are. pickPlanePrompt must still be 2 in module 27, so the prompt the user sees does not change. The prompt is still copied into a local buffer before the pick, because the pick's notices look up other texts between prompts. A test should confirm that NOR shows the same prompt it did before.